The test that checks a program started by the lock owner does not keep the store lock is flaky. Right after spawning, it takes the lock again, and the child may not yet have closed what it must not inherit. The test should wait until the started program is really running, so that it fails only on a real leak.

Right now AProgramTheOwnerStartsDoesNotKeepTheLock spawns "sleep 30" with posix_spawnp while holding the lock. It drops the lock at the end of the scope and at once expects take() to return OWNED. posix_spawnp may return in the parent before the child has exec'd. Until the exec, the child still holds whatever descriptor backs the lock, unless that descriptor has been closed or is close-on-exec and the exec is done. So the second take() can lose a race that has nothing to do with the behaviour under test. A sleep or retry loop would only hide this.

I want a positive signal that the exec is over. I run the child as sh -c "echo; exec sleep 30" and set up a posix_spawn_file_actions that dup2s the write end of a pipe onto its stdout. The parent closes its own write end, reads one byte, and only then takes the lock again. The echo runs inside the new image, so the pre-exec window has passed. sh then execs sleep, which keeps the same descriptors. I EXPECT the read to return 1 rather than ASSERT it, so the kill and waitpid cleanup still runs. The file actions are destroyed once the spawn is done. The test still pins down that the lock is free while the spawned program lives.